`faceloom-pack check` only gives the shallow open report, so the pack check's findings on smiles and signatures cannot be run from the command line or read by scripts. Users want a `--deep` check with optional `--json` output, and `--json` without `--deep` should be rejected clearly as a usage error.

Right now `check` rejects `--json` as an unknown option. The usage-error test pins that as "unknown option '--json'" with exit two and nothing touched. The deep check has to run `CheckPack` on the model while the pack is still open. `OpenPackReport` closes the working copy before it returns, so I'm giving it an optional `inspect` callback that receives the `TDefineDecoder` after the counts are gathered and before `OnPhase` is cleared. Returning the model instead would break the promise that the working copy is closed again. Defaulting `inspect` to nullptr keeps every existing caller unchanged.

I'm making `--json` apply only to the deep findings, so on its own it becomes a usage error: "--json needs --deep". I'm updating that table entry and leaving the other usage cases as they are. The fuzz target also needs to assert that, on arbitrary packs, every finding has a severity matching its kind and non-empty params. Each finding should name existing smiles, with signature indices from -1 up to below that smile's count. Running the check must leave the pack unchanged.